The status-bar summary after a range search counts every returned range and its forms as if all were in stock. Delisted ranges, meaning any status other than active or a reason the reason list describes as "UNASSIGN", are lumped in, so the totals overstate what is actually on hand. The summary should report in-stock ranges and forms apart from delisted ones. When only delisted ranges come back, it should say so plainly. New-range results should still show one total. The thousands-grouped number formatting should also be usable by other windows.

Today CountRanges takes the search recordset, sets totals.ranges to RecordCount, and sums TO_FORM_NBR − FRM_FORM_NBR + 1 for every row where both values are integers and the last is not below the first. If either field is missing it returns early with only the range count filled in. SummaryText then prints "N ranges, M forms", or "new ranges" for new-form results, and appends the trooper count when there is one. Nothing looks at TRP_ACTN_CD, so a range sitting under a delisting reason counts the same as stock. That is the whole problem: the status is in the recordset and is simply never read.

I want the split decided by the same rule the grid's Status column uses. The active status "A" is stock. So is any reason code whose description, trimmed and upper-cased, reads "UNASSIGN". Everything else counts as delisted. I'll build that set from the reason code/description pairs in a small function, StockStatuses, and trim the codes. The caller in the shell can then pass whatever reason entries the "DELISTCD" list holds right now. Hard-coding the unassign codes here is the alternative, but then a reason described anew would not count until someone edited the code. CountRanges takes the set as a pointer, and a null pointer means "don't split". New-form results have no meaningful status yet, so the shell passes null for them and everything lands in the plain totals.

Inside the loop I handle each row on its own. The row is delisted only if a stock set was given, TRP_ACTN_CD exists, and the trimmed status text is not in the set. Its forms come from the range fields only when both are present and valid, otherwise zero. Then either ranges/forms or delistedRanges/delistedForms take the row. This also drops the early return on missing range fields, so rows are still counted and classified even when forms can't be. A missing status column means nothing is delisted, which keeps the old totals. One edge case I want pinned rather than assumed: a blank or null status trims to an empty string, which is not in the set, so it counts as delisted. I need to check that this matches how the grid shows such rows.

SummaryText now has three shapes. New ranges print the combined range and form totals as before. If only delisted ranges came back, it prints "Z delisted ranges, W forms". Otherwise it prints "N ranges, M forms in stock", plus "; Z delisted (W forms)" when there are any. The empty-summary check uses the combined range count, so a result made up only of delisted ranges still shows. The trooper suffix stays as it is.

The number grouping helper moves out of the anonymous namespace as GroupedNumber, so the accountability report and anything else can share it instead of keeping its own locale formatting. The header needs declarations for GroupedNumber and StockStatuses, the new CountRanges signature, and the delistedRanges and delistedForms fields on SearchTotals. The shell's UpdateSummary must build the stock set and pass it in, except for new forms.

Tests should pin down several cases. GroupedNumber on zero, on 999, on 1000 and on negatives. StockStatuses matching a description case-insensitively and with spaces around it, and trimming codes. CountRanges with a null set against an unsplit total, a missing status field, missing range fields, and inverted or non-integer ranges counted as zero forms. And each SummaryText branch, including singular wording such as "1 delisted range, 1 form".